The scene-tree code that updates part positions, picks each part's level of detail, syncs actor matrices and steps particle systems still reads loose globals. These include the controlled object, the P3D block, the zoom request, the LOD-fix and card-mode options, the viewed object, the stretch switch and the frame counter. Neighbouring present-layer files now read the same values from per-subsystem state objects (core, present, world objects). This file should follow suit, so that all shared state has one home that tests and tools can reset and inspect. Level-of-detail and stretch behaviour must not change.

Right now this file pulls its inputs from free-standing globals. StretchFactor and TDPUpdateParticleSystem read dunControlledObject. TDPUpdateTree and TDPSelectDetail go through gP3D for the view object, zoom factor, main camera and detail thresholds. TDPSelectDetail also checks gViewZoomRequest, optLodFix, CardMode and P3DViewedObject. TDPSyncActor gates the asteroid stretch on P3DStretchEnabled, and the particle update stamps systems with dunFrameCounter. The rest of the present layer is already moving these values onto gCoreState, gPresentState, gWorldObjectsState and related objects. Leaving this file on the old names would keep two spellings of the same state alive and would probably block removing the old globals.

The plan is a mechanical rename. The controlled object becomes gWorldObjectsState.dunControlledObject. gP3D and its fields, gViewZoomRequest, P3DViewedObject and P3DStretchEnabled move under gPresentState. optLodFix and CardMode go under gCoreState.options. The frame counter becomes gCoreState.frame.dunFrameCounter. For that I include core/core_state.h, present/present_state.h and world/objects/objects_state.h.

Another way would be local references or accessor functions to shorten the longer expressions. But the other present files spell out the full member path inline, and matching them keeps the code greppable and consistent. The only real cost is line length. The farLimit ternary and the optLodFix condition get rewrapped, and that is just formatting.

Behaviour must stay byte-for-byte the same, so I have to keep every comparison intact while editing. Size is scaled by zoomFactor only while a zoom is requested. The far limit falls back to 10000000 / kP3DWorldDivisor when there is no main camera, and size goes to zero beyond it or more than two radii behind. The viewed-object shortcut forces slot 0 only when size is positive and the view is not the cockpit. The three-way hysteresis uses detailMargin only on the way down. Card mode's one-point model swaps in below kTDPOnePointSize and back out above it. The engine effect is hidden from the cockpit by setting flag 0x80. None of these expressions change beyond the qualified names, and the stamp comparison in TDPUpdateParticleSystem still reads and writes the same counter.

Elsewhere, the other present files and the scene-tree tests need the same treatment. The fixture writes detailHigh, detailLow, P3DViewedObject, optLodFix and the player camera, so those have to go through the new paths, or the tests will set state the code no longer reads. I still need to check whether P3DCockpitCamera and the tests reach dunPlayerCamera through gWorldObjectsState too, so they agree. I also need to confirm nothing else in the project still defines the old free-standing names under the same spellings.

The existing tests already cover what matters here. Detail steps down below each threshold minus the margin and back up past it. A small middle model keeps the high threshold at kTDPSmallModelHigh. Parts behind the viewer or past the far limit show the far model. The viewed object keeps its top model unless optLodFix is cleared or it is seen from the cockpit. Once the tests set values through the state objects, their passing unchanged is the evidence that the rename kept the logic. A stretch or frame-stamp check going through gCoreState.frame would be a useful extra if one is missing.